Every page widget repeats the same setup: it derives from QWidget, stores its own AppController reference, and declares a non-virtual refresh(). VehicleLayoutPage and VehiclePage should share one common page base. That lets the shell treat all pages alike and refresh them without knowing each concrete type.

At the moment VehicleLayoutPage builds itself as a QWidget and keeps its own m_controller reference. refresh() reads vehicles, tires, active installations, installation rows and meter rows through that reference to build a shared MovementBoard. VehiclePage uses the same pattern. I am moving both pages onto a Screen base that takes the controller and parent and exposes controller(). Each page then drops its own reference member, and refresh() becomes an override. Keeping the member alongside the base would leave two copies of the same reference, so I replace every m_controller use with controller(). That includes the lambda captures in VehiclePage, which bind the returned reference.

The header for VehicleLayoutPage needs the same base-class and override change as VehiclePage. I should also check that Screen really provides a virtual refresh() and a controller() accessor returning AppController&. The existing page tests should still pass unchanged. A useful new test calls refresh() through a Screen pointer and checks that the chips update.